The checkout dialogs (the case-record checkout, the standard-item checkout, the prescription checkout and the walk-in fee sheet) have no place for the cashier to type how much cash the patient hands over. The cashier has to work out the change in their head. Each of these dialogs should take the amount tendered against the cash due, and that amount should travel with the settlement. Separately, in the case-record checkout the red refund and green prepay notices are painted over the top of the fields and get clipped. They should be readable.

Today CheckoutDialog overrides paintEvent. Once the form exists, it draws form_->refundText() in red at x 4 and form_->prepayText() in dark green at x 120, both on a 20-pixel baseline with a 20-pixel font. The painting is onto the dialog itself, so the text lands on whatever widgets sit at the top and gets clipped. showFields ends with update() only to trigger that repaint. I want the two banners to be real labels in a row of their own above the fields. showFields will set refundLabel and prepayLabel from f.refundText() and f.prepayText() and hide each one when its text is empty. With that, the paintEvent override, the QPainter include and the update() call can all go. The labels, and the red and green they probably still need, have to be added in the .ui file. I need to check that the field struct provides refundText() and prepayText(), since the painting read them from the form instead.

For the tendered cash, I could add an edit to each .ui file. But four dialogs want the same behaviour: take the amount handed over and show the change against the cash due. A small shared TenderedBox widget in settle keeps that logic in one place. Each dialog creates one and inserts it into mainLayout at count() - 1, so it sits just before the last item, which is probably the button row. That relies on each of the four dialogs having a layout named mainLayout with the buttons last, so the .ui files need a look. Each dialog also keeps a TenderedBox* member and forward-declares the class in its header.

Wiring: showFields calls setCashDue. In the checkout dialogs the value comes from f.cashDue(). In the walk-in sheet it is money::toFen(f.total) for a new sheet and 0 for a correction, because a correction takes no fresh cash. takeFields copies tendered_->text() into the form's tendered field, so the forms and their field structs need that member and the checkout fields need cashDue(). The tendered text is passed on raw. Whether the form parses it, rejects it when it is short of the due amount, or just prints it is up to the form. Empty input must stay allowed, so cashiers who don't use the box are not blocked.

Tests should pin down a few things. The refund and prepay labels are hidden when their texts are empty and shown with the form's text otherwise. The cash due follows showFields after an amount or method change. The walk-in correction passes zero. The tendered text reaches the form on settle.